The quarn command-line report lists folders on a fixed threading setup. Users with fast disks or many cores cannot choose how many threads it uses, and users may worry that the output changes with that choice. The report should let users choose a thread count from 1 to 64, and the help text should say that the result is identical for any count.

The help text in this file is built from kUsageLines and the entries returned by Sections(). Right now the two report usage lines offer --json, and for --dupmatch also --filter, --min-kb, --max-kb and --twins-only. There is no word about threads, because the option for it is about to be added in the argument parsing and scan code. I'm adding "--threads N" to both report usage lines and putting a description next to --json. The description gives the 1 to 64 range and says the output doesn't depend on N. That second part matters, since people will otherwise expect the ordering to shift between runs. The dupmatch line already wraps onto a second line. With the new option it grows, so I move --max-kb down onto the continuation line to keep the width about the same.

All of this only holds if the parser really rejects values outside 1 to 64 and the scan sorts its results deterministically. Both still need checking in the other files. A test should run --report with --threads 1 and with a higher N and compare the text and JSON output byte for byte. It should also cover that 0 and 65 are refused, and that --help prints the new line.